Today, when the OS runs out of file descriptors, creating the register-IO actor's queue or a request's reply channel throws, and that can take down the caller. Instead, the failure should be logged and turned into ordinary "not running" errors. The read-back comparison's contract should also state how short or partial words count.

Right now spawn_on makes its bounded request channel directly, and ask makes a one-shot for each reply. Both need a Notifier, which throws std::system_error when no eventfd can be had. Out of descriptors, that exception escapes into whoever spawns the actor or awaits a request. I want this to behave like a socket that cannot be opened. spawn_on catches the error, logs it on the module's target and returns a handle over a polled channel with no task. That handle's receiver is dropped, so every request fails as "register-io actor is not running". A failed reply channel fails only that one request, and the actor and its queue keep going. While I'm here, send_raw's queue-full warning should also log on kLogTarget. Tests should cover both paths, plus a send_raw on the disabled handle.

The read_back_matches comment only says that lengths must agree. It does not say what happens when the bytes are not a whole number of word_bytes, or when word_bytes is zero. I'll document that a short read-back, a trailing partial word, and any non-empty input with zero-byte words all count as mismatches. I still need to check that the implementation does exactly this and pin each case in tests.